When the profile dialog's read of the signed-in user fails, the user should see the reason and get a Retry control in place of the profile. Sign-out should stay hidden until the profile is there. Today the failure path needs pinning: a failed read has to be recoverable from the dialog itself without closing and reopening it.

The profile dialog loads the user from /api/3001/user/me when it opens. Other screens, such as the marketplace, the P&L day sheet and position history, are getting a failed-read state with a reason and a Retry control, and I want the profile dialog to behave the same way. The dialog probably needs a "profileError" label that shows errorText(), a "profileRetry" button that reads again, and "profileSignOut" hidden while no profile has loaded. Those are the names the test looks up. Because RequestCache may hold an earlier answer, the test clears it first, so the scripted 500 is what the dialog actually sees.

The test fails the first GET with a 500 and opens the dialog through showAppDialog. It waits for isLoading to go false, then checks that profile() is empty. It checks that the error label is visible, is not empty, and matches errorText(), and that sign-out is hidden. Clicking Retry should then load the profile. After that, errorText() should be empty, sign-out should become visible, and the error label should hide. The test relies on the scripted fault probably applying only to the first request, so the retry succeeds.